The message-pump tests check the different ways of closing the window unevenly. Alt with F4 and SDL's quit event each have their own test, and they assert different things. Only the Alt+F4 test checks that a quit was requested. The window manager's close is checked only for how it translates, never for whether it ends the frame loop. Meanwhile the translation table holds near-duplicate rows that add no coverage. I want every close request held to the same promise: the loop ends, nothing more is painted, and a quit is requested. I also want the redundant rows trimmed.

Today there are two separate close tests. AltWithF4ClosesTheWindowThroughTheDefaultHandling pushes only the Alt+F4 key-down and expects the calls to be just "release", plus quitRequested. QuitEventClosesTheWindow first pushes a plain F4 with no Alt, which should do nothing, then SDL_QUIT. It expects "paint lane 0 tick 1" followed by "release", but never checks quitRequested. The window manager's SDL_WINDOWEVENT_CLOSE appears only in the translation table in TurnsSdlEventsIntoMessages, as mapping to WM_CLOSE. No test runs it through runFrameLoop.

All three are the same user-visible request: close the game. Each should be pinned the same way. One frame handles one waiting event, as the ten-events-over-ten-frames test relies on. So a harmless event followed by the close gives a clear shape: one paint at tick 1, then release, and no paint after the close. I'll fold the two tests into one table-driven test, EveryCloseRequestEndsTheLoopBeforeAnyFurtherPaint. Its cases are the window manager's close, SDL's quit and Alt with F4. Each case gets the same preceding non-Alt F4 and the same expectations, including EXPECT_TRUE(quitRequested). Leading with the plain F4 in every case also keeps the check that F4 without Alt is not a close.

I prefer this over adding a third standalone test copied from the quit one. A table makes the sameness the point of the test, and a later close path is one row. Each case needs a clean fixture, because calls and quitRequested accumulate. Calling TearDown() then SetUp() inside the loop resets them without a separate TEST_F per row.

There is one edge I need to check. The requests array is built from the fixture's window before the loop, and SetUp runs again afterwards. If SetUp creates a new window, the window event and the Alt+F4 key event may carry the old window's identity. The pump would then treat them like the "another window" case and ignore them. I need to look at what SetUp does with window. If it does make a new one, I should build each request after the reset. SCOPED_TRACE with the case name keeps a failure attributable to the right request.

For the translation table, I'm removing rows that repeat a mapping already shown by a sibling row. These are Alt released, focus gained, left and right button up, middle button down, and key map changed. What remains still covers Alt as a system key, F10, close, the size events, a foreign window, mouse coordinates packed into lParam, the X1 button's wParam and an ignored text-input event. The matching cleanup in the window-procedure and virtual-key tests follows the same idea. The auto-repeat test keeps only the crash-then-restart repeat case, and the key-mapping table drops rows such as letter z, digit 9 and the extra keypad entries that duplicate neighbours.

After the merge, the test should pin down four things for each of the three requests. The plain F4 produces exactly one paint at lane 0, tick 1. The close request ends the loop before any further paint. Release is called exactly once, last. quitRequested is true. That last one is new for the SDL_QUIT and window-manager paths.